The syslog sender test files don't match the project's formatter output. Running the formatter reorders includes, realigns trailing comments and rewraps table initializers, so every run produces noise. The test sources should be in the canonical formatted style so formatting checks pass and future diffs stay clean.

The sender test includes gtest in its own block after the system headers, separated by a blank line. The formatter merges that into the sorted angle-bracket group, so it lands between arpa/inet.h and netinet/in.h. It also sorts thread after string within the standard-library group. The trailing "not in the mask" comment on the Info reportEvent call is aligned by the formatter with the "one sender at a time" comment on the line above. The companion message test has hand-aligned initializer tables that the formatter repacks. That covers the rows mapping kinds to severity heads, the framing rows it prefers one per line, and the EventFields row it rewraps at the column limit.

I'm doing this as a pure formatting pass, not adjusting the formatter config, because the config is the source of truth. Merging the include blocks is fine only if the headers have no ordering dependency. gtest is self-contained, so it should be. Nothing changes behaviorally: the tests and their expected values stay identical. The check is that the suite still builds and passes and the formatter reports no changes.